The runner tests are hard to read and unhelpful when they fail. Every test builds its own local caller object, spells out the full server-check command line by hand, and then checks the done call with a string of separate assertions on started, timedOut, terminated, the call count and the reason. When one of these fails, the report names a single flag and hides the rest of what arrived. Some tests also check only a few of these fields. I want each test to state in one comparison everything the done call reported, and to lose the repeated setup.

Today each test in TestRunner declares a local QObject context, passes its address to a free run() that wraps Runner::instance().RunCommand, and then calls waitFor() followed by five or six QVERIFY/QCOMPARE lines on outcome->result. The checks are uneven. checksSideBySideGiveVerdicts checks everything including calls == 1. Other tests skip fields: hostileValuesReachTheClientWhole only checks that the reason is empty, and terminateEndsOnlyOwnClients never checks started on the first client. When something goes wrong, QVERIFY(!outcome->result.timedOut) reports only that one expression, without the reason or the other flags.

My plan is to render the whole outcome as one string and compare it once. A helper, ended(), waits with QTest::qWaitFor up to a timeout (RunTimeoutMs by default, and 20000 where the termination test already used it). It returns "no call" if nothing arrives. Otherwise it builds "started" or "not started", then appends ", timed out" and ", stopped" when those flags are set, and ", N calls" only when the count is not one. Finally it adds ": " and the reason when the reason is not empty. A single QCOMPARE then pins every field, and a failure prints the actual and expected lines side by side. The ordering and the separators have to stay fixed, because every expectation depends on them. Examples are "started, timed out: timed out after 1500 ms" and "started, stopped: stopped before it finished".

For the context, I could keep passing a local QObject as each test does now. Instead I'll make run() a member with a defaulted context that falls back to a context_ owned by the fixture. init() creates context_, and cleanup() resets it first, so the caller goes away at the end of each test just as a stack object would. callerGoneEndsItsClient still passes its own object, because it deliberately destroys the caller mid-test. The member run() keeps the same callback, which records called and calls and stores the result. I'm also adding checkLine(server, domain) to shorten the many ServerCheckLine(s.portText(), s.password(), s.host(), domain) calls. Tests that use a hostile port or a custom password keep calling ServerCheckLine directly.

A few tests need care. refusedLines matches only part of the reason, so it checks that the string starts with "not started: " and contains the expected part. readOnlyFolderNamesTheCause must still wait while the folder is read-only, so it captures ended() into a local before restoring the permissions and compares afterwards. clientNotFound keeps its check that nothing was called from inside RunCommand before it waits. failedRunsLeaveAnEmptyFile now expects "started: " plus the data-driven reason. In hostileHostIsOneArgument I'll collapse the six argument comparisons into one QStringList comparison. It uses args.value(3) for the /dev/fd path, so a short list fails the comparison cleanly instead of indexing out of range, and it keeps the separate startsWith("/dev/fd/") check.

The outcome is that several tests now assert more than before. Examples include the call count everywhere, started on the first terminated-case client, and started for the password test's check and raid outcomes. Those are all properties the runner is meant to guarantee, so the stricter checks are wanted. Failures will show the whole picture in one line.

Nothing in the runner itself changes. The helper module in the UI tests gets similar shared helpers for listing items, typing dialog entries and summarising message boxes, and the maintenance monitor test already uses the first two. Here, the test run itself is the check. Every rewritten test should pass with the exact strings above, and cleanup should still find no ~karu~ files and a runningCount of zero.